The node's address claim is hard to drive from a loop that owns its own wait. Its control frames go into a small fixed queue that can overflow, and a dropped frame is silently lost as "txDropped". Nothing outside the claim can learn when it next needs to act. Answers to a request for address claim happen on the spot, with no notion of time.

The claim should keep its own pending work and be driven by time. A loop can then ask how long until work is due and wait on the link itself. Claim frames should not be lost to a full queue. Two devices that share a NAME should not behave identically.

Right now HandleNodeMessage passes claimSink_ into every claimer call: OnClaim, OnCommandedAddress, and OnClaimRequest from AnswerRequest. ClaimAddress does the same. The sink's SendControlFrame pushes into controlQueue_, which Open sizes at kControlQueueSize (8). When that queue is full the frame is dropped and stats_.txDropped is counted. OnClaimRequest gets no time at all, so it can only reply immediately.

I am removing the sink and the control queue. The claimer keeps whatever frame it owes and reports when it is due, and the node pulls from it during ParseMessages and in its own MsUntilDue. Every claimer entry point then takes now instead of the sink. AnswerRequest needs now threaded in from HandleNodeMessage so that OnClaimRequest can schedule its answer. That answer is probably delayed by a pseudo-random amount. This is why Open seeds the claimer from RandomSeed before Start: twins share a NAME, so the NAME cannot be the only source.

I am not keeping a queue and merely enlarging it. A bigger queue still drops under a blocked link and still hides the claim's timing from an external loop. MsUntilDue must not report a due claim as 0 while writeBlocked_ is set, or the loop spins.

Tests should pin down several things. A request for address claim to us or to global is answered at or after the scheduled time, not before. A request to another destination is ignored. A commanded address matching our NAME moves us. A blocked link delays claim frames instead of dropping them. The other claimer callers and the tests that built a sink still need updating.